The bookdump tool only shows an XLS workbook after our reader has interpreted it, as sheets and cells. When a legacy .xls file reads wrongly, or a file our writer produced fails to open elsewhere, there is no way to see what is actually in the file. That means its compound-file structure and the BIFF records of the workbook stream. I want the same tool to print that low-level view on request, optionally with the raw data bytes of each record, so reader and writer bugs can be traced to specific records.

Today main accepts a file and an optional `--save-as OUT`. It installs the XLS format hooks, loads the file into a TXLSBook, and prints the JSON Lines sheet-and-cell view, writing the workbook back if asked. Any other argument that starts with "--" falls through to the usage message and returns 2. Everything goes through the reader, so what I see is already interpreted. When the reader misparses a record, or silently skips one, the dump can't show it.

I'll add a `--records` switch and a `--hex` modifier. With `--records` I bypass TXLSBook and the format hooks entirely. I hand the path to a dumper in a new BiffDump header, with an options struct carrying the hex flag, and return 0. Making this a separate early path, rather than a field on the existing sheet dump, keeps the record view independent of the reader. Reader bugs are exactly what it needs to diagnose. The dumper probably throws on a bad file, so I keep the call inside the existing try, and failures still reach stderr with exit 1. Both usage messages need the new syntax.

There are edge cases. `--hex` without `--records` is accepted and simply ignored. `--records` together with `--save-as` also parses, but the records path wins and nothing is saved. The usage text presents them as alternatives, so I accept that looseness. An xlsx file given with `--records` is presumably rejected by the dumper with an error. The header comment needs to document the mode.

Tests should pin down four things. First, `--records` on a small known .xls lists the directory entries and the records in stream order. Second, `--hex` adds the data bytes. Third, the normal dump is unchanged without the flag. Fourth, an unknown flag still gives exit 2.